The options dialog opens as a tool window owned by the main frame, so the window system keeps it above the frame. It should be an ordinary application window instead: sizeable, with a title and close box, first placed at its designed outer geometry, and still freed when the frame goes away.

Today Tfrm_Option is built as QDialog(frame) with Qt::Tool flags. That makes it a child of the frame, and the window system keeps it above the frame. It also places itself by a zero-time timer after show: fitOuterSize reads the frame margins and resizes to 463 x 178 at 250, 174. I want the dialog parentless, with Qt::Window, CustomizeWindowHint, a title hint and a close button. Without a parent it would outlive the frame, so I connect the frame's destroyed signal to delete it. First placement should go through the shared window_frame::placeByFrame helper rather than its own timer. With a real title bar of unknown height the client area can come out shorter than designed. In resizeEvent I therefore pull the buttons up from y 122 when there is no room below them, and shrink the tree, panel and page control to match, clamped so none goes negative.

The test's dialogs() helper can no longer use findChildren on the frame. It has to look through QApplication::topLevelWidgets for Tfrm_Option. Instead of testing the Tool flag, the test should check that windowType() is Qt::Window, and it still waits for the frame geometry to reach 250, 174, 463, 178.